On a 32-bit build with plenty of free memory (say 16 GiB), loading a file rejects even a one-character file name with "Brak pamieci". A quarter of the memory is 4 GiB, which wraps to nothing in a 32-bit size_t. A short name should reach the file lookup and get "Brak pliku".

The load test today only covers a fixed memoryCapBytes of 4000. There a name of 1000 characters reaches the lookup ("Brak pliku") and 1001 gets "Brak pamieci". That never drives the name limit from a large amount of free memory. When the quarter share is 4 GiB and is converted to a 32-bit size_t, it wraps to zero, so every name looks too long. I want the share itself to produce a size that size_t can hold, by saturating rather than wrapping. Then callers such as wordLimit can drop their own clamp instead of each one repeating it. That fix probably lives in the share function, which I still need to check.

The test gains a third case with a length of 1. It sets memoryCapBytes to saturatedBytes so the cap does not bind. It points options.memory.meminfo at a temporary file reporting "MemAvailable: 16777216 kB" and sets cgroupList to a path that does not exist, so no cgroup limit applies. The expected alarm becomes "Brak pliku" for every length except 1001. On 64-bit this case passes regardless, but it fixes the behaviour that a 32-bit build must show.